A texture decoded ahead of time can still be handed out after its file is deleted from disk, so a load "succeeds" for a file that no longer exists. A load of a read-ahead file should behave as if nothing had been read ahead: with the file gone, it finds nothing and decodes nothing. The test suite should pin this down.

The existing test AFileChangedAfterItWasReadIsDecodedAgain covers a file rewritten after being read ahead. That holds whether the result was already a texture or the job was still waiting for a helper. In both cases the load decodes again, and unchanged files are taken as they were. What it does not cover is a file that disappears after it was decoded ahead. The read-ahead check probably compares file stamps, and a missing file could slip through as "unchanged" and return the stale texture. I add a case after the loop. It reads file 2 ahead on helpers, asserts that CTexture::AheadReady() holds, and then deletes the file from h_.DataDir() with std::filesystem::remove. Then it loads it. I expect the load to return nullptr and set the decoded flag, which starts true, to false, just as a plain load of a missing file would.

This needs the <filesystem> include. The test comment also gets a line saying a removed file is found by no load. If the loader still serves the stale texture, the check on the ahead path has to be fixed so that a missing file counts as changed and reports not found.